A directory's list of names is kept only when it fits in the record's extension area. A large directory's list is dropped with a warning ("list of names too large to store"), and readers then delete nothing in that directory during incremental restores. Large lists should survive the round trip whole. They must never be cut. Damage to one should cost only that directory.

Right now the writer puts the list in the area as kExtDirlist when it fits within kAreaMost. Otherwise it counts the list as dropped and flags dirlist_left. On the reading side, read_extension only knows kExtDirlist, and describe_record rejects a list on a non-directory. The fix is to carry an oversized list as the directory's record content. A fixed 8-byte extension in the area announces the byte count. I use the content stream rather than several area extensions because the area has a hard ceiling, and content already has framing. In this parser I accept the new extension only with n == 8, and only once. I record it in RecordFacts as list_content and content. If it appears on a non-directory, or alongside an in-area list, I fail it. A list in parts is also rejected. The writer caps such a record at kMaxPart, so the list is never split, and describe_record skips setting content from the stored size.

The reader then reads the whole content into entry.dirlist and validates it the same way as an in-area list. The host sees no content. On a ReaderStop the data state has to be reset. The test should write a list larger than the area with a small part size. It should then expect that list back with no content visible, neighbouring entries unaffected, and damage confined to that directory.